The App Uninstaller's sidebar badge and the Orphaned Application Leftovers banner on its screen show different figures, and the badge's note does not explain why. When an installed application's data sits beside an orphan's, the two figures differ even though nothing is shared with another destination, and no note appears at all. The note should say what the badge counts (the data of every application, installed or removed) and how much of that the banner shows. Once a clean-up has taken bytes from the badge, it should say only that the banner counts the orphans, so the figures never seem to contradict each other.

Today `SidebarRules::byteBadgeNote` only explains overlap with other destinations. It reads `bytesCountedElsewhere` for the category, collects the owners that count some of its folders, and returns an empty string when there are none. Otherwise it builds the sentence "X that no other destination counts, and Y more that … list(s) too and count there." That covers the caches case, where the badge is smaller than the banner. It does not cover the other gap. The App Uninstaller's badge sums `leftoverSize()` for every application it finds, installed ones included, while the banner sums only the orphans. With an installed Editor holding 3072 bytes of support data beside a 1000-byte orphan, the badge says 4072, the banner says 1000, and the note is empty.

To explain this, the note needs the orphans' figure, and the sidebar has no way to get it from category totals. So it has to come from the stage that sees the footprints. I'll add an `isOrphan` flag to `ApplicationFootprint`. In `runStage` I'll sum `leftoverSize()` of the orphans into a new `orphanLeftoverBytes` on `ScanStageTotals`. I'll sum it the way the banner does, over every leftover path including caches another stage counts, so the note's number is the banner's number. `finishStage` will store it on `AppState` for the App Uninstaller before the figure updates, matching how `m_countedElsewhere` is stored first.

After a clean-up, `recordReclaimed` lowers the badge by the reclaimed bytes. It cannot tell whether those bytes were an installed application's or an orphan's. Subtracting from the orphans' figure would risk a wrong number, so I'll keep it as a `std::optional` and reset it there for the App Uninstaller. The note then falls back to saying only that the banner counts what removed applications left behind. That is honest without quoting a stale figure.

In `byteBadgeNote` I'll build the overlap sentence as before into a `split` string, and return it unchanged for every category but the App Uninstaller, so Caches & Junk and the others keep their wording. For the App Uninstaller, the note starts with "Data that applications keep outside their bundles, installed or removed alike: ". Next comes the split, or just the badge figure when nothing is shared. Then either "Of this, N was left behind by removed applications: the figure of the Orphaned Application Leftovers banner." or the fallback when the figure is unknown. The edge cases are the following. When both own and shared bytes are zero, there is nothing to explain. When nothing is shared and the orphans' figure is known and zero, badge and banner do not conflict, so the note stays empty. That keeps the two-applications-sharing-a-folder case empty. A known positive figure adds the "Of this" sentence. An unknown one adds the fallback even when nothing is shared.

Other places to update: the header comment on `byteBadgeNote` should describe the added content, and the honest-totals test that builds the exact note string needs the new prefix and the banner sentence with `formatBytes(orphans)`.

In the parameterised badge-note test I'll mark the Scrapbook footprints as orphans, so the expected notes gain the banner figure: 3.50 KB (3072 plus its 512-byte cache) and 1.50 KB. I'll add a `reclaimed` field defaulting to zero, recorded through `recordReclaimed` before the note is read. Two new cases cover the rest. One pins an installed application beside an orphan with nothing shared, giving the bare figure and the banner's 1000 bytes. The other pins a clean-up of 3072 bytes that leaves 1.00 KB and the fallback sentence. The Caches & Junk note must stay empty throughout.